When the tool is started from the desktop or at login, nobody reads standard error. Settings problems then go unnoticed. On desktops without a tray area, users get no sign that the tool runs, which gestures are active, or how to end it. Both need a visible desktop notice.

Today LoadGestureSettings reads the installed source into gGestureSettings and gHubHooks. It writes one line per problem to standard error and otherwise keeps defaults. That works in a terminal. Launched from a desktop shortcut or at login, those lines reach no one, and a user whose settings are wrong just sees gestures behave oddly. I want one desktop notice as well, not one per problem. It should name the file, with the home folder written as "~", and the first problem, so it stays short. I give it its own notice kind, "settings", so it does not replace or get mixed with the "switch" failure notices. The console keeps the full list.

The desktop without a tray item is a separate gap. The app delegate will pass a text to the status item, listing the gestures in force and how to end the tool. I keep building both texts as pure functions, SettingsNoticeText and NoTrayNoticeText, so tests can pin the exact wording. Those tests should cover the "~" substitution, a location outside home, and that only the first of several problems appears.